When rows are read from a BIFF workbook, a cell that holds a shared string should always come back as text, just as it does for the model and other sinks. Today a Rows cell that misses the ASCII fast path can still arrive as a raw byte array. Callers should not have to handle two value types for the same kind of cell.

For a shared-string cell, StepWorkbook picks the value by sink. Model uses sstText_[k]. Rows first tries SharedAscii and puts the bytes straight into building_. If that fails, it calls SharedValue, which scans the entry again. When the entry is not pieced, not wide, non-empty and every byte is below 0x80, SharedValue returns a QByteArray made with fromRawData over sstBase_. In every other case it returns SharedText. So the fallback can still hand out a byte array. That byte array is not a QString, and it points into the SST buffer without copying, so its lifetime is tied to that buffer.

SharedAscii probably already covers most cases where SharedValue would return bytes, so the byte branch mostly just adds a second value type. I'll remove SharedValue and its declaration. Rows will then fall back to QVariant(SharedText(k)), the same as the non-model sinks. The ASCII fast path through PutAscii does not change. A test should read rows from a workbook with ASCII, non-ASCII, wide and continued shared strings and check that every non-fast-path cell is a QString with the right text.